The fork-and-SIGKILL sequence that runs a command in a child and kills it at a given step lives privately inside one test fixture's helper. Other simulated-machine tests need the same crash-at-a-step behaviour, so it should be shared through the common simulation test base.

Today kill_app_at does everything inline. It forks, and the child builds its own AppData with a token and the parent's connected state. The child then dispatches the named command on a four-thread pool, joins, and pauses. The parent waits up to 20 s for step.reached, sends SIGKILL, and reaps the child. The arguments are chosen inline as well: connect_args() for connect_vpn, an empty object for anything else. Nothing about this is specific to the fixture except how the arguments are picked and how the step is reported. Any other test wanting a kill at a step would have to copy the whole block.

I will move the fork, wait, kill and reap into a SimTest member that takes the command name, its arguments and the reached predicate, and returns whether reached held. kill_app_at then only works out the arguments and reports failure with the step's name. One detail is that ASSERT_GT on the fork result cannot live in a bool-returning helper. A failed fork becomes a false return instead, so the test still fails through the expectation. The kill and waitpid must still run whether or not the step was reached, so that no child is left behind. Existing kill-at-step tests should behave exactly as before.